Switching to a card with a new portrait feels slow. The photo decodes on the UI thread only after all the text fields, labels and offsets have been filled in, so those two pieces of work queue up one behind the other instead of running at the same time. The wanted outcome is that showing a whole card overlaps the portrait decode with the rest of the control updates. The picture shown, its animation and how a decoder fault is handled should all stay as they are now.

Right now PicBox::setPicture resets the stretched bitmap and the animation, then calls decode() synchronously whenever the picture is non-empty. decode() goes through decodeGuarded, which builds a DecodeRequest from the box's current state and writes the GIF frames through an out-pointer. Nothing can start earlier, so CardViews::showWhole pays for the whole decode on top of filling every field. I want PicBox to start decoding a given shared_ptr of bytes on a thread of its own. A later setPicture of those very bytes, compared by pointer as holds does, should take that result, blocking on the future if it hasn't finished yet. Any other setPicture should fall back to decode(). In both cases the pending ahead bytes get cleared.

To support this, decodeGuarded needs a form that takes the request explicitly and returns the picture together with its animation as one value, a pair of DecodedPicture and unique_ptr<GifAnimation>. That form must be a const function that leaves the box untouched, so it can run off-thread. The old out-pointer overload can then just forward to it. The request is captured on the UI thread when the early decode starts, with atLeast cleared because a new picture starts from the box's own need.

Edge cases: null or empty bytes, and a box with no hwnd_, do nothing. Starting a second early decode waits on the first so a running task isn't abandoned. A test should check that setPicture with matching bytes shows the same result as a synchronous decode. It should also check that non-matching bytes still decode normally, and that a decoder fault yields an empty picture with no animation.